Stepping back in the scenario always pops a confirmation box, and the mouse wheel can't be used to step back. Players want an option to skip the question and an option to step back by rolling the wheel up. Both should be saved with the other settings and set from the system settings dialog.

Today SETTINGS holds the skip flags textSkip1 and textSkip2 but nothing about stepping back. The Ctrl+Z command always asks "シナリオを少し戻ります。よろしいですか？", and no setting lets the wheel step back. I am adding two uint8_t fields. stepBackAsk defaults to 1, which keeps the current behaviour. wheelStepBack defaults to 0, so the wheel does nothing new until the user opts in. I place them right after textSkip2 because the settings file and the dialog keep that same order. The header comment on WriteSettings then has to say 22 keys instead of 20.

Everything else follows the pattern of the existing fields. ReadRecord reads each key with its default and passes it through Byte. SettingValues writes each one as a Flag. The default file text gets StepBackAsk=1 and WheelStepBack=0. The dialog gains two check boxes that load from m_copy and store back to it. The step-back command also needs a GameSession check: on the first page it logs a debug line and neither asks nor steps back. With stepBackAsk set to 0 it requests StepBack directly. The tests should cover reading each key, the dialog round-trip, and the four step-back cases. The wheel input handling itself still needs wiring and a look elsewhere.